When a duplicates search with --duplicate-folders and --mark-copies is run with --delete --yes, any folder copy it finds is refused. The folder stays on disk and the run ends with exit code 1. The reason is that no proof is made that the whole folder is still identical when the delete happens. What is wanted is for the marked copy to be compared again at delete time and then removed whole, while the kept folder stays intact. Symbolic links inside the folders should count as part of the contents, compared by their link text and never followed, so they should not keep a folder out of the results.

Today the CLI test for identical folders checks the refusal. Two trees, w/one and w/two, each hold a and sub/b. Listing with --duplicate-folders prints both as folder rows. Running --mark-copies --delete --yes then exits with 1 and leaves sub/b in both trees. Separately, the folder-grouping tests treat a symlink inside a folder the same as a fifo: the folder is kept out and only its files are grouped. So to get the behaviour I want, two things must change. Deleting a folder needs a fresh proof over the whole folder taken when the delete acts. Folder identity also has to include links, compared by their text.

Comparing link text without following links avoids two problems. A followed link could make two folders look equal or unequal depending on what lies outside them, and the grouping test with far-l1/far-l2 targets guards against that. It also matches what removing the folder does: the link goes, its target does not. Links with different text, like "./x" against "x", must make the folders differ, and a folder missing the links must differ too. Fifos and other special files still keep a folder out. The proof code and the removal code probably need a look, so that removal unlinks links rather than entering them. I have not checked how the delete path handles a folder row today.

In the CLI test I add a relative link sub/link pointing at "../a" in each tree. The delete run must then exit 0. Which copy gets marked is not something the test should depend on. So I check which of the two still exists, assert the other is gone, and verify that the survivor still has a, sub/b with the expected contents, and sub/link. The check that --size with --duplicate-folders exits 2 stays as it is. The test is renamed to say that the marked folder is deleted once it is proved identical.